Exporting a map (glTF/GLB and the other export commands) currently goes straight to the file chooser, with no chance to pick the lighting baked into the export. Users want exports to first ask which lighting to use, then let them choose a file.

The picker test runs each save or export command and expects the file chooser to open right away, with nothing written until the user confirms. Once exports ask for lighting first, that expectation holds only for cmd_save_as. For every other command, the command should open the export dialog, and the chooser should appear only after the dialog's "Choose file..." step. I keep save-as on its old path because it has no lighting choice.

In the test, for non-save-as commands I assert app->ui.export_dialog.open, close it by hand, and then call the dialog's file-dialog entry point, export_with_file_dialog, telling it whether the command is cmd_export_glb. Calling the entry point directly avoids driving ImGui clicks and still checks the dialog opens. From there the existing checks stay the same: the chooser is open, no file exists before confirming, and confirming writes the file. The test needs the export dialog header.